When the vest frees sample slots one after another, the host releases a slot only after two statuses received after the slot's last change show it alike. On a quiet link that means asking the vest for extra statuses, often one per slot. Each request is another frame a lossy link can lose, and a lost one stalls the schedule. A slot should be released from the status the vest sends on its own when a sample expires, with no requests beyond the keep-alive.

Today synchroniseSlots treats a slot as unsettled until masks.statuses reaches slotChangedAt_ plus two and the slot is steady across boardReserved and previousBoardReserved. While unsettled, the turn asks for a status through keepAlive. The two-status rule guards against a status the vest built before it answered a play or stop, which can arrive after that answer and show the slot as it was. Such a stale status comes right behind the answer, though. If the link has been silent for a while since the slot changed here, the next status was built afterwards and can be trusted alone.

So I'll have the reception thread count silent spells: a zero read once at least kSilentSpell (5 ms) has passed since the last frame, counted once per spell. This counter goes up under transactionMutex_. updateBoardStatus records its value at each status, and every place that records slotChangedAt_ records it per slot as well: register, unregister, release in synchroniseSlots, resetDeviceState and processStopAllRequest. A slot is "fresh" when the status's count exceeds the slot's count, and a fresh slot skips the old two-status check. SlotMasks then carries statusSilences. A test should play ten samples spaced 0.1 s apart with a 1 s keep-alive. It should check that every slot is released, that the count of 0x07 requests stays at most 3, and that no 0x02 reaches the vest.